The form still owns the job machinery. The runner, the open drive, the analog recorder with its record timer, the disk-space monitor and its warning timer all live in or hang off the main window. A job is therefore tied to the window that started it. The status and progress lines are also fed by the window's own handlers. I want that machinery to belong to the program, built once from the services and handed to the window, so jobs and the capture can be driven and tested apart from the window. The analog capture tests must keep proving the same behaviour.

Today each test builds a JobRunner from the services' event loop and hands it to Form1. MainWindowState keeps it as `jobs` and builds its own `cd` from `s.cdLibrary`. The recorder and its `tmrRecord` sit on the form as `capture`. The disk monitor and `tmrWarning` are also form members, and Form1 attaches `tmrWarning` to the loop itself. FollowJobs turns status and progress events into captions, Label33 and ProgressBar1. The window is the only place that holds everything a job touches, so nothing outside it can run or observe a job.

I am gathering those parts into one program-level object, ProgramJobs. It is built from the whole Services and holds `runner`, `cd`, `capture`, `diskMonitor` and `tmrWarning`. MainWindowState takes it and keeps it as `programJobs`. `jobs` becomes a reference to `p.runner`, and `cd` becomes a reference to `p.cd`. The event-to-label wiring moves to JobDisplays, and CdBar receives `p.capture` and the ProgramJobs. The window keeps only what is visibly its own: locking and unlocking the controls, showing the command buttons and showing in the collection the tracks a job takes. I pass the whole Services rather than just the loop because the drive needs the CD library and the recorder needs the media interpreter. A constructor taking only the loop would force the window to keep building those.

In this capture test file the change is mostly mechanical, but there are points to watch. The fixture must declare its ProgramJobs before the Form1 member so it is built first and destroyed last, since the form holds references into it. The per-case loop in EachSetUpErrorSaysWhichAndAbandonsTheCapture builds its own services, so it needs its own ProgramJobs from `f.services`, not from the outer fixture. The device tests build a local `services` through `fake.With`, swapping in a real CdioLibrary, a MediaCommandInterpreter and, in one case, a HeadlessEventLoop. Their ProgramJobs must take that local `services`. Otherwise the drive and recorder would silently use the fake library and loop, and the tests would stop exercising the real devices.

Every check on the record timer now reads `form.programJobs.capture.tmrRecord`, because the timer belongs to the program. I keep calling `form.tmrRecord_Timer()` as before. TheTickShowsThePercentageAndEndsThePlayedTrack still expects Label33 to read "7%" and ProgressBar1 to hold 7. That now depends on JobDisplays being wired to the same runner's events as the capture, which makes it a useful check that the move kept that path intact.

Other files follow the same pattern. The low-space test and the drive-survey test reach the monitor through `form.programJobs.diskMonitor`. Layout checks read `form.programJobs.tmrWarning`. Every fixture that built a JobRunner now builds a ProgramJobs. The CrashReporter include moves under desktop. Form1 no longer attaches `tmrWarning`, so something on the program side presumably attaches it now. I need to confirm that, or the warning would never tick.

The tests should pin down that behaviour is unchanged after the move. Three tracks in a row are recorded, saved and listed, and the timer ends disabled with C777 re-enabled. Each set-up error gives one message, abandons the capture and leaves the timer off. Every stop keeps the WAV and starts no further track. With no track lengths nothing is recorded. With no sound card, exactly "Error opening waveaudio" is shown once and no file is written. Because the timer now lives outside the form, asserting on it through `programJobs` confirms that the form and the program share one recorder rather than each holding a copy.